The test sources have fallen out of line with the project's clang-format style. Trailing comments are padded to stale columns, long assertions and loop headers run past or wrap short of the column limit, and includes are out of order. Every formatting check and every unrelated edit drags in noise. The test files should be brought back to what the formatter produces, with no change in behaviour.

In this number-picture test file, three spots disagree with the formatter. The first is the trailing comment on the "1234"/"@n4" case, which sits at a hand-aligned column instead of two spaces after the brace. The second is the list of bad pictures in UnknownPicturesShowThePlainValue, which is broken onto a second line even though it fits within the configured column limit on one. The third is the EXPECT_EQ in FormatThenReadGivesTheRoundedValue: it compares deformatNumber with D(v).rescaled(p->places) and streams the diagnostic on one line, and that line overflows the limit. The cause is probably that edits were made without running clang-format, since the same drift appears across the other test files too.

I will run the formatter, not hand-tweak, so the result matches what the tool yields. That means I accept its choices even where they look odd, such as two DatePicker cases packed onto one line or a pair of aligned comments losing their alignment. Other test files get the same treatment: Spanish message assertions, caption concatenation, the invoice-code case tables and the include blocks. Nothing semantic may move. The strings, the case arrays, and the values such as "###" and "-1234.5" stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.